In the FPGA loader test, a failing run reports the received byte count, the load count and the configured state as three separate mismatches. It should report them together as one outcome, consistent with the other tests. Unneeded includes should also be dropped from the file.

The loader test in SimFpgaLoadCheck writes each case's bytes through the data register. It then checks loader.received(), loader.loads() and loader.configured(c.target) with three separate EXPECT_EQ calls. When a case misbehaves, the output splits one result across several lines, and it is hard to see which case produced which combination. Other tests in the project are moving to a single EXPECT_EQ on std::make_tuple, so I'm doing the same here. I'll compare the tuple of received, loads and configured against c.size, 1u and c.configured. With the literal 1u, the loads element should keep the unsigned type the old EXPECT_EQ used.

I'm also dropping the includes of sim/sim.h and test_support.h. The file probably gets what it needs from regs_sim_support.h and sim/sequencer.h. I'll confirm that with a build, and check whether <tuple> now has to come in explicitly or already arrives transitively. The assertions themselves stay the same; only the failure output becomes one combined report.